A smart cut today does everything in one pass: it re-encodes the head, copies the middle, and only then decodes and re-encodes the tail. On a long copy, the machine sits mostly idle while packets are copied, and the tail's encoding time is added on top afterwards. The cut should finish sooner by encoding the tail at the same time as the head and the copy are written. The output and refusal behaviour must stay the same, and cancelling must still end cleanly.

Right now writeRange builds the head and tail segments from the plan and reads the source once, up to _plan.lastPacket(). Each video packet goes through videoPacket, which feeds the head, copies the middle and feeds the tail in file order. The tail's decode and encode therefore cannot start until the reader reaches it, after the whole copy. That encode is the slow part, and nothing else is going on while it runs.

I want encodeTail to run under std::async from the start of writeRange, with its own second reader of the file. The main reader then only goes as far as the head and copy need, which is the larger of copyEnd() - 1 and the head's lastPacket. Sharing one Demuxer between two threads would need locking. It would also tie the tail's pace to the copy's, so a separate reader is simpler. The output should stay single-writer, so the tail segment keeps its encoded packets in memory, and writeTail writes them once the main reader's video is done. For that, Segment needs a stream pointer (which reader feeds it), a keeps flag, a kept vector, and a refusal string. On the tail's thread, a step that decides the cut must fall back to ConvertPipeline should record its reason rather than act on shared state. The main thread then reports it through refuse and settle, which head errors also go through now.

There are edge cases. If the cut is abandoned or SmartCut is destroyed mid-run, the destructor sets _tailStop and waits on _tailRun, so no thread outlives the object. If there is no tail, no thread starts. A test should check that the output matches the serial result, that a refusal raised in the tail reaches the caller with its reason, and that cancelling during the copy does not hang.